Every page of a battle message waits for a click, so long battles mean clicking through each page. The message box should be able to move on by itself once a page has been up for a set time. A click should still end the wait sooner, and the battle's final summary should stay until the player closes it.

Today WaitForClick loops while waiting_ is set and aborted_ is clear. It toggles the wait mark and either handles a click queued during typing or calls RunLoop(150, true). Nothing ends the wait except Next() from a click or an abort. I'll add a public AutoAdvanceMs, default 0, so existing callers keep waiting forever. Inside the loop I'll time the wait with a QElapsedTimer started at its beginning. When the hold is used, each RunLoop slice is capped at the time left, so the page ends close to its deadline, not up to 150 ms late. When left reaches zero I call Next(), the same path as a click. I'm not adding a separate timer object because the loop already polls every 150 ms.

A queued pendingClick_ is checked first, so a click made while typing still wins. I'll count run-out waits in waitsRunOut_ and expose it through WaitsRunOut(), alongside WaitsBegun(). The battle form sets the hold per message and clears it again after Play, leaving it at 0 once Summary is visible. A test should check three things. A page with a short AutoAdvanceMs ends without a click and bumps WaitsRunOut. With the hold at 0 the page still blocks. A queued click ends the wait without counting as a run-out.